Deciding whether a server file was already imported is unreliable when the listing gives times only to the minute or the day, as FTP listings do. Today any backup copy with the same name and size whose time falls within 14 hours of the listed minute, shifted by whole quarter hours, counts as the same file. So a different recording can be skipped and never downloaded. Copies on FAT memory sticks also lose their odd second, so exactly listed files look new and are fetched again on every run. Both cases should be judged by the server's time to the second.

Right now `Contains` walks the backup copies under the local name and accepts the first whose size matches and for which `SameMoment` holds. With precision of a second or better, `SameMoment` demands exact equality. With a coarser listing it accepts any local time within `ZoneSpanSecs` of the listed one. For a day it accepts anything in that window. For a minute it accepts anything that lands in the listed minute after shifting by whole `QuarterHourSecs`. That tolerance exists because an FTP listing may be given in the server's zone. The price is that many different moments count as one, so a second recording with the same name and size can be taken as already imported and silently skipped.

The exact equality is too strict in the other direction. A backup folder on a FAT memory stick stores times in even seconds, rounded down. An SFTP file stamped at an odd second therefore never matches its own copy and is downloaded again each run.

The listing cannot tell the zone, but the server can give the time to the second on request, and that is unambiguous. So `Contains` takes a callback, `TExactTime`, that yields the exact server time or -1. The call costs a round trip per file, so I first gather the times of copies with a matching name and size and return false when there are none. I only call the callback when the listing is not already exact. With an exact time, `SameSecond` accepts equality, or a server second one past an even local second for the FAT rounding. Without one, a missing listed time lets name and size decide. Otherwise `WithinListed` requires the local time to lie in the listed minute or day as given, with no zone shifting, since a copy whose download got no exact time took the listed one. I drop the quarter-hour and zone-span constants rather than keep guessing zones.

The FTP manager needs a way to ask for the exact time. It should return the listed time when that is already exact. It should let network errors propagate so the run stops, and turn other server refusals into -1. The caller should check `IsOwnUpload` before `Contains`, so own uploads never trigger a query. It passes a lambda that asks the manager.

Tests should pin that the server is not asked where the listing decides: exact listings, a size mismatch, and a missing name. They should show that a minute or day listed in another zone matches when the exact second agrees. A different second in the same minute, or offsets of seven minutes, an hour or 13:15 hours, must not match. An exact time one second later than an odd local second must be rejected, and one second earlier must also be rejected.